The tests' FUSE file system can already imitate a share whose inode numbers all change on a remount. It cannot imitate a client such as sshfs without use_ino. Such a client numbers files itself as it looks them up, and gives a file a new number once it has forgotten it. The transaction code is being taught that inode numbers prove nothing on such mounts. To test that, the tests need a mount that behaves this way, with a way to make the client forget every file on demand. New numbers must never repeat a number given before.

Today `present` only adds `--inode-base` to the backing inode and maps uid and gid. Whatever number the backing file has, the mount reports it, offset by a constant. That models a remount well, because every file shifts together. It does not model a client whose numbering depends on what it currently remembers. On such a client a file looked up after the cache drops gets a fresh number, even though nothing was remounted. Recovery code that trusts a recorded (device, inode) can then be fooled, and there is no test mount to show it.

I'll add a `--client-inodes` option. Under it, `present` looks up a map from the backing (device, inode) to a number the "client" assigned. If the file is new to the map, it gets the next number from a counter. I start the counter at 1 << 40 so these numbers are far from any backing inode, and the counter only ever increases. That way a test can assert that a renumbered file is greater than every earlier number and never collides. Keying on the backing identity keeps a file's number through a rename and while it is open, which is how a real client behaves while it remembers the file. `inodeBase` is still added afterwards, so the two options compose.

Forgetting needs a trigger the test can fire from outside. The file system serves each request on one thread, so a special name works. A getattr by path of ".ql_test_fusefs-forget" at the top clears the map and answers ENOENT. I only honour it when there is no file handle, since that is a path lookup. The ENOENT means the name never appears as a real file. The mount's own folder is passed as top (rel(path) == ".") and keeps its backing number. Without that, the mount point's identity would change under the kernel, and that isn't what a client's cache drop does to the share's root.

One subtlety is readdir. It builds a bare stat with only `st_ino` and `st_mode` and runs it through `present`, so `st_dev` is zero. With keying on (device, inode), that would give directory entries numbers unrelated to what getattr reports for the same file. I'll fstat the open directory's fd and copy its `st_dev` into each entry, so both paths hit the same key. That fstat can fail, and then readdir returns the error. `keyOf` is used before its definition, so `present` needs a forward declaration.

The usage text and argument parsing gain the flag. The test harness's `ShareBehaviour` gains a matching field, and `FuseMount` gains a call that stats the forget name. The transaction side probably needs `isRecordedFile` to take a numbering mode, matching size and time rather than inode where numbers are renewed. That belongs to other files and still needs checking against this mount.

A mount-level test should pin down several things. Two files get distinct numbers, and a repeated stat gives the same number. A rename keeps the number, and the number differs from the backing inode. After forgetting, the same file gets a new number greater than every earlier one, with its bytes intact. The transaction tests can then kill a set rename or a rewrite at each write point, make the client forget, and check that the next save finishes or undoes the work.